The scalar helpers header still carries per-precision wrappers (r8_abs, r4_sign and the rest) alongside the shared templates. That means two names for every routine. Callers such as the step tests keep hand-written Helpers specializations just to reach them. I want a single template-based set of helpers so the precisions cannot drift apart.

Right now scalarAbs, scalarSign, scalarMax and scalarMin are templates, which already guarantees that ties and signed zeros are handled identically for double and float. On top of them sit eight inline wrappers, r8_* and r4_*, that only forward to the templates. They add nothing except a second spelling, and they push users like the Fehlberg step test into writing a Helpers<double> and a Helpers<float> specialization that map onto those names. I'll delete the wrappers and keep the templates as the only entry points. I'll also reword the header comment, since "each pair of twins" no longer describes the file.

Every caller of r8_abs, r4_max and the others has to move to the scalar* templates. The test's Helpers becomes one generic template over Real. The driver and any other file using the old names still need a grep. The step tests should keep passing unchanged for both precisions. Any check on signed zeros or ties in sign, max and min should still hold for both precisions.